The document merge fills `<TipoCta>` and `<tiposueldo>` from two small text tables that live only in this file: account types ("Cta. Corriente", "Cta. Vista") and salary periods ("Mensuales", "Diarios"). The same code-to-text mappings probably exist in the app's shared vocabularies too, so the two copies can drift. If a label changes or a code is added, generated documents could show different wording than the rest of the application. Merged documents should take these labels from the application's single shared source. Out-of-range codes should still produce an empty field.

Today `SetCamposDoc` maps `q.Lng("TipoCta")` and `s.Lng("TSueldo")` to text through `TextoDeCodigo`. The lookup uses two local `constexpr std::array<const char*, 3>` tables, `kTipoCta` and `kTipoSueldo`. Both put an empty string at index 0. `TextoDeCodigo` returns "" for any code below 0 or at or beyond N, and otherwise returns the entry. These tables likely duplicate lists defined in `app/Vocabularios.h`, which I read as `TiposCuenta` and `PeriodosPagoPl`. Keeping private copies here is the actual defect: any edit to the shared vocabulary would not reach merged documents.

I'll drop the two local arrays and point the calls at the shared arrays. `kEstCivil` stays local, because nothing here suggests a shared equivalent. The element type of the shared arrays isn't guaranteed to be `const char*`; it may be `std::string_view` or similar. So I'll generalize `TextoDeCodigo` over the element type T as well as N, and build the result with `std::string(...)`. That works for `const char*`, `string_view` and `std::string` alike. The alternative was converting at each call site or keeping a `const char*`-only overload, but the template is smaller and keeps one bounds check. I still need to confirm in `Vocabularios.h` that the shared arrays are `std::array`, and that index 0 is also the empty marker. If they are not, or if the codes are offset differently, the output for code 0 or for the top code changes. I also need to check that their lengths match the codes stored in TipoCta and TSueldo.

A test should pin down that codes 1 and 2 render the same texts as before for both fields, and that code 0, negative codes and codes past the array size give "". It should also check that `<EstCivil>` output is unchanged through the templated helper.